The frame's Show Profile Graphs command only records the call. The profile graphs never actually open. The profile graphs' own code should be able to supply the real command, so that choosing the menu item shows the graphs for that document and aircraft kind, while recording still works.

Right now FrameOperations::ShowProfileGraphs builds a record string from the aircraft kind and the document's path, and then it stops. Nothing reaches the code that draws the graphs. The frame operations should not depend on that family directly. So I will let the family install a plain function pointer through a static SetProfileGraphsHandler, and the frame will call it after recording. I am keeping the pointer in a function-local static inside the anonymous namespace. That avoids static-initialization-order trouble if the family registers during another static's construction. A plain function pointer fits, because the handler needs no captured state. This is unlike the export dialog runner, which uses std::function and returns the previous runner.

If no handler has been set, the pointer stays nullptr and ShowProfileGraphs only records, exactly as it does today. The header needs the ProfileGraphsHandler alias and the setter declaration. A test should pin two things down. Recording must happen even with no handler set. With a handler set, it must receive the same document and kind, and it must run after the call has been recorded.